The test target program can only make a window owned by the window made just before it, or by a handle from another program. Tests about dialogs need more than that. They need several dialogs owned by one main window, named by its title. They also need a modal dialog whose owner is disabled, the way a real modal dialog leaves it. Without these, the end-to-end tests cannot build their fixtures. Those tests check that hidden dialogs come back in the order they stood, and that a program showing a modal dialog while not answering keeps both windows on screen.

Today `ParseOptions` fills a `WindowPlan` whose owner comes from one of two places: `ownedByPrevious`, which picks `windows_.back()`, or `foreignOwner`, a decimal handle. So a second dialog for the same main window ends up owned by the first dialog, not by the main window. There is also no way to make a modal dialog. Nothing calls `EnableWindow` on an owner, so the owner stays enabled and does not look like a window behind a modal dialog.

I'll add an `--owned-by TITLE` option stored as `ownerTitle`. It is resolved by a small `WindowTitled` lookup over `windows_`, the windows this thread has made so far, reading each title into a 256-character buffer. Matching by title fits the way the tests already name target windows. When a title is given it replaces any owner picked from the previous window. If nothing matches, the owner becomes null, so the test has to list the owner before the dialog. Helper-thread windows are not searched, and a title longer than the buffer is read truncated, so it probably never matches; both are worth saying in the comment or keeping in mind.

I'll also add a `--modal` flag. It needs care with `--own-thread`. If the helper thread disabled the owner itself, `EnableWindow` would send `WM_ENABLE` to the owner's thread. That thread is this one, and it is blocked waiting for the helper's window to exist, so the two would deadlock. I'll therefore disable the owner on the creating thread, after either branch has made the window. That means the `continue` in the own-thread branch becomes an if/else so both paths reach the shared modal step. A modal plan with no owner does nothing. `std::size` needs `<iterator>`.

The other side still needs a look. The support code's `TargetWindow` presumably gets `ownerTitle` and `modal` fields, and the code that builds the command line has to pass `--owned-by` and `--modal`. The new hidden-windows test builds dialogs that way through its `Dialog` helper. `Visible` and `EnumeratedBefore` move into the shared toggle support so that test can use them too. A test should pin down several things. A dialog made with `--owned-by` has that window as its `GW_OWNER`, even when another window was made in between. A modal dialog's owner reports `IsWindowEnabled` false. This holds for both the same-thread and own-thread cases, and the own-thread case must start without hanging.